Pressing for help on an invoice report window should open the page about invoice layouts, whichever layout (Classic or Modern) is showing, not the generic help. The invoice list window should also be titled "Invoices - " followed by the company name.

Today `showInvoiceReport` drops the invoice report in the other layout, so only one invoice is on screen. It then returns whatever `showReport` gives back, with nothing on the window to say which help page fits. Help for that window probably falls back to a general topic. I want to tag the window's widget with a "helpTopic" property of "invoicelayouts" right after `showReport` returns. `showReport` can apparently return null, so I set it only when a window comes back and still return the same pointer. I do it here rather than inside `showReport`, so other reports keep their own topics and both invoice layouts get the tag from one place. The code that reads "helpTopic" when help is asked for still needs a look, to confirm it checks the subwindow's widget.

In the test, after the Classic invoice opens, I check that its widget carries "invoicelayouts". While I am in the invoice list test, I also pin the list's window title to "Invoices - Sodwick", the fixture's company, so the company name in the title stays there.